On level 9, a key that starts its pause afresh restarts the beat, but the screen keeps showing the old pause until the next tick comes, a whole beat later. The fresh pause should show at once when the key is typed. The later ticks should still fall whole beats after the key.

Today SetTicking(true) on a running timer just calls timer_->start(). That moves the beat so the next tick is a whole interval from now, which is what lets the pause end at the first tick past its limit. But nothing ticks at the key itself. So Label2 and Label11 keep their stale values until Timer1 fires, and with the test's one-minute interval that is a long time. I could call the tick callback straight from SetTicking. I would rather only note that a tick is owed, because the engine restarts the beat in the middle of KeyPress. A tick then would land before the key has been judged whole. So the pacer keeps a tickOwed_ flag. It is set when start() is asked while the timer is already active, and cleared on stop.

A new TickIfRestarted delivers the owed tick. It sends a QTimerEvent with the timer's own id, so the tick goes through exactly the path a real Timer1 timeout takes and the restarted schedule is left alone. If the timer stopped in the meantime, it drops the debt. ChallengeWindow's key filter has to call it after engine_.KeyPress returns. The level-9 test should then check that right after typing, Label2 reads "0" and Label11 reads "00" without a manual Tick. It should also check that remainingTime still grew, meaning the next tick is a full beat away.